On the systemd build, the notifier's "-install" and "-delete" modes just report "not implemented", so the service cannot be set up or removed from the command line. To do that properly, the unit the service manager writes needs more than a title and a command. It needs the long description, a choice of whether programs the service started outlive it, a stop time-out, and extra names the service answers to. A program path or argument holding a control character, or an extra name that is not a valid unit name, must be refused and no unit file written, because such values corrupt the unit file.

Today the systemd backend's Create writes a unit with Type=notify, a fixed KillMode=mixed, and an ExecStart whose words are quoted as systemd reads them. The config carries only the name, display name, program, arguments and auto_start. That is enough for a bare service, but the notifier's install path wants to describe itself, keep the programs it launches alive across a stop, bound how long a stop may take, and be reachable under an older name. The quoting also has a gap. Quoting handles spaces, quotes and percent signs, but a newline inside a word ends the ExecStart line and lets the rest be read as a new directive. A tab or DEL byte is no better.

So I am widening the config with a description, a kill mode, a stop time-out and a list of aliases. The description goes into X-Description=, since systemd shows only Description=. It is a free text field, so I escape its percent signs and fold newlines to spaces rather than refusing it. Words on ExecStart are different: silently changing a program path or an argument would run something other than what was asked, so Create refuses any word with a control character and returns 87 before writing anything. Aliases go through the same name check as the unit's own name and fail with 123. A time-out of 0 means no TimeoutStopSec= line at all, which keeps the old output for callers that set nothing.

The scripted systemctl in this test answered `show` by reading its second argument as the unit. The backend probably puts property options before the unit name when it queries state, so the fake should key on the last argument instead. That way it keeps working however many options come first. Its header comment should say the same.

The test needs to pin down the exact unit text for a fully populated config. The description's embedded newline and "ExecStartPre=/bin/false" must end up on the X-Description line, not as a directive. Percent signs must be doubled both there and inside the quoted program path. KillMode=process and TimeoutStopSec=30 must appear, and the alias must become Alias=hy_notifier.service under [Install]. Then a set of refusals: a newline in the program, a tab in an argument and a DEL byte in an argument each give the invalid-parameter code, and an alias of "../x" gives the invalid-name code. For each one the test should also check that no unit file exists afterwards, so a refusal cannot leave a half-written unit behind.

Outside this test, the header comment listing failure codes gains 87, and the description of UnitFileText is updated. The notifier's entry point then stops returning "not implemented" for Install and Delete and drives the service manager. Install installs the service and then starts it; Delete stops it and then deletes it.